When audio buffers arrive faster than the display pump steps through them, a new buffer overwrites the captured data before the displays have seen all the blocks of the previous one. Those blocks are silently skipped, so meters, scopes and spectra miss sound that actually played. Every played block should reach the displays.

Today CaptureData copies the incoming buffer over FData, resets FCaptured and marks every kind dirty. The pump, via Refresh, hands each kind's displays one block at a time when its moment within the buffer has come. A step comes about once per screen refresh, and buffers can come in bursts. So a kind's readPos can still sit mid-buffer when the next buffer arrives, and the blocks it has not reached are lost. I will move Refresh's per-kind inner loop, which calls ShowBlock on each slot and bumps refreshes, into a helper so the code can be shared. Then, in CaptureData, under FLock and before the memcpy, I will flush every whole block from readPos up to FCaptured for each dirty kind. Those blocks have played by then, so showing them now, whether or not they are due, is correct.

I will only do this when the pump would be running: auto-trigger on, active, real-time, and on the main thread, because displays must only be touched there. A kind whose step is zero or less gets no flush. Only whole blocks are shown, and a partial tail is dropped. A display can throw. I will catch the exception and keep it, release the lock, then pass it to ApplicationHandleException. The new capture still goes through. A test should feed two buffers back-to-back with no pump step between them. It should check that every block of the first buffer was shown once and in order, then check that the new data is in place even when a display throws.